Session has become a catch-all object. It holds tip and hit lists, status and caption texts, the options, and the draw file and lottery all in one place. The goal is to split it into focused parts so callers reach each concern through its own owner. The CLI check command then needs to follow that new shape while keeping its printed output the same.

The check command runs DrawNavigation's search and then prints several things. It prints the draw caption from session.drawCaption(). It prints each tip next to its hit, using an empty string when the hit list is shorter than the tip list. It prints the hit histogram from state() and the result status via statusText(Session::Panel::Result). Session is being broken up. Tips and hits move to a tip book with its own change signal, the texts move to a window-texts object that owns the Panel enum, options sit under preferences(), and the draw file path and lottery sit under draws(). Once that happens, the flat accessors on Session are gone, so this command has to ask the right sub-object for each value.

I prefer to update callers directly rather than keep forwarding wrappers on Session. Wrappers would leave the catch-all in place, and the tests and the generator host are already moving to the new paths too. The loop logic, the hit-list bound and the output format stay untouched. The tips and hits are still bound by const reference, so the tip book's accessors probably need to return references or this would bind a temporary. A test of the CLI should pin down that the draw line, the tip/hit rows, the histogram and the status line come out identical.